Maptrain-mpi tunes the glibc allocator process-wide at startup, so each rank may keep up to 256 MB of freed memory and behaves differently on glibc than elsewhere. Main should stop retuning the allocator, and the early-epoch slowdown should be handled without it.

Today main calls mallopt before MPI_Init, under a __GLIBC__ guard with its own malloc.h include. It raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. The comment says this is because per-epoch buffers are allocated and freed each epoch: the MPI reduction buffers, the search's copy of the codebook and the update's sums. glibc returns those blocks to the system at first, so the first epochs paid to touch fresh pages. The tuning treats that symptom for the whole process. It lets every rank hold on to a large amount of freed memory, and it only applies on glibc.

I plan to drop the mallopt calls, the comment and the guarded include together, so no glibc-only code is left in this file. MarkPhase and MPI_Init stay as they are. The cost of fresh pages probably has to be avoided by keeping those buffers alive across epochs in the code that allocates them, which still needs a look. A test should compare the reduction times of the first epochs with the later ones on a glibc system.